The dialog class exposes two review-list helpers publicly: marking rows removed and setting rows' reviewed state. They are only meant to be called by the dialog's own review flow. Their own call sites in the dialog also bypass them and reach into m_review directly. The helpers should become internal to the dialog, and the dialog should use them consistently.

Today MarkRowsRemoved and SetRowsReviewedState sit in the public section of the dialog class, next to ShowSessionMessage and RefreshReviewList. Each just forwards to m_review. Inside the dialog, ReviewWithPickList calls m_review.MarkRowsRemoved(run.removedStids) on the failed-write path, and SetRowReviewed calls m_review.SetRowsReviewedState(triples, state). So the wrappers are public surface that the class itself does not even use. I want them private, placed beside the other review-flow members such as SendInsertReviewSessions and RunRowReview, and I want those two call sites to go through them.

The bodies stay the same inline forwards, so behavior does not change. The alternative of deleting the wrappers and keeping the direct m_review calls would also shrink the public surface. I prefer one named entry point inside the dialog, so later hooks land in one place. Before narrowing access I still need to check whether any other class calls these members through the dialog, because such code would stop compiling. There is no runtime change to test. Existing review tests for a failed write (the removed stids leave the list) and for setting reviewed state (the rows are redrawn) should still pass.